The file name proposed when saving a report comes straight from the chart title, and some titles give bad names. A slash or backslash points the save into another folder. Control characters pass through. A leading dot hides the file. A title that starts with a blank gives just ".DOC". The 8-character cut can split an accented letter in two. The proposed name should stay in the chosen folder, be visible and be valid text, with a sensible default when nothing usable is left.

Today `ProposedReportFileName` looks for the first blank in the raw title. If that blank sits at 1-based position p < 9, it keeps what comes before it. Otherwise it takes `substr(0, 8)`, which counts bytes. Then it appends ".DOC". Nothing is filtered, so a title like "../../etc/passwd - election chart" turns into a relative path. A title with a tab keeps the tab, and ".hidden" keeps its dot. Taking 8 bytes of "Müllerstraße" ends after seven characters, not eight. A leading blank gives an empty stem and so a bare ".DOC". I could reject such titles or add escaping, but I want to keep the familiar first-word-or-eight-characters rule and only clean up what goes into it.

So I first build a cleaned title. It drops '/', '\\', bytes below 0x20 and 0x7F, then strips leading dots. The blank rule runs on that cleaned string as before. The eight-character cut walks UTF-8 continuation bytes so it never ends inside a character. If the stem comes out empty (a leading blank, or only separators), I return a fixed "Quorvane report.DOC". The header comment needs updating to match. Tests should cover traversal titles ("etcpassw.DOC"), "a/b" giving "ab.DOC", a doubled backslash prefix, a tab, a leading dot, the all-slash and leading-blank fallbacks, and both UTF-8 titles, including "Müllerst.DOC".